When many services are announced at once, every announcement opens a resolver straight away, and each open is a round trip to the daemon. A real device announced in the middle of such a flood waits behind all of it before it resolves. Once the resolver limit is reached, the sighting that has already found its service is the first to lose its resolver, so its later TXT and address changes stop arriving. A device announced into a flood should resolve promptly, and a found service should keep being followed while failed or pending ones give way first.

Today `Sightings::add` records the sighting and calls `give_resolver` at once. Past `resolver_limit`, the new sighting takes the resolver that has been held longest, with the sightings that have reported giving way before those still resolving. `fill_free_resolvers` hands resolvers that removals freed to parked sightings, oldest first. The browser arms a refill timeout `kRefillMsec` after removals, so a withdrawing flood does not open and close resolvers over and over.

The cost is on the add path. Every ADD event in the browse callback opens a resolver synchronously. When a thousand bogus instances come in, the daemon round trips pile up in front of the one device we care about. The eviction order also works against us. A sighting that has reported has either given up or found its service, and one that found it is the sighting whose TXT changes we want to keep following. It should be evicted last, not first.

My plan is to split "record the sighting" from "give it a resolver". `add` now only lists the sighting in a new `Fresh` slot, and a new `serve(opens)` opens at most `opens` resolvers per call. Fresh sightings are served first, newest first, so `fresh_` is kept newest-first by letting `move_to` take a front flag. They may take a resolver through `evict_one`. After them, parked sightings are served oldest first, but only while resolvers are free. `serve` returns true while work remains, so the caller can schedule another turn. I split the old `Reported` slot into `Failed` and `Found`, which gives the eviction order failed, then resolving, then found, oldest first within each. A resolver that gave up is worth nothing. One still resolving might yet pay off. One that found its service is the one to protect. Ordering by slot could have been folded into a single ranked list, but separate lists keep each eviction O(1) and match the structure that is already there.

I considered simply reversing the order inside `add`. That keeps the round trip on every announcement, though, and it gives no way to let newer announcements get ahead of older ones. Serving in turns from a timer lets the poll loop keep taking ADD events in between. The browser side replaces the `refill` timeout with one serve timeout. It arms a short turn after each ADD, with `kServeMsec` and `kOpensPerTurn` opens per turn, and uses the longer `kRefillMsec` after removals. A turn already due soon should not be pushed back by later events, and `on_serve` must do nothing while the daemon is away.

Edge cases need care. A fresh sighting removed before it is served has to be unlisted from `fresh_`. `waiting()` must count fresh and parked sightings together, because the browser uses it to decide on a refill after removals. `forget_all` has to clear the fresh list too. `evict_one` must report when there is nothing to take, so `serve` stops instead of looping. Something probably still has to mark a resolver as failed when the daemon reports a failure, and I need to check how that reaches `Sightings`. The limit warning must still be logged once.

The tests need `serve` calls where they expect resolvers to be open. A new test should pin down that nothing opens on `add`, that `serve(2)` opens the two newest, and that a later serve drains the rest with `waiting()` at zero. The limit test should show that a device added after a flood is served in the first turn and keeps its resolver through later turns. It should also show at most the limit open, one warning, and failed, then resolving, then found as the order in which resolvers are given up.